Several GoogleTest UI tests wait for asynchronous state, such as a tab title or a pane's item count, using QtTest's retry-compare macros. When such a wait times out, the failure is recorded by QtTest rather than GoogleTest, so the test can still pass. Timed-out waits should fail the test clearly and stop it.

In the renamed-point test, QTRY_COMPARE polls the tab text while events run. On a mismatch, QCOMPARE records the failure in QtTest's own result state and returns. GoogleTest never sees that failure, so a broken rename can still report green. The same pattern appears wherever QTRY_COMPARE or QTRY_VERIFY is used inside TEST or TEST_F. I want a shared header in tests/support with a waiting assertion that keeps processing events until the condition holds or a timeout passes, and then reports through GoogleTest. It must be fatal rather than EXPECT-style, because later lines rely on the awaited state; the favourites test, for example, dereferences topLevelItem(0).

The helper has to print QString and QColor values usefully. It also has to compare mismatched pointer types, since the focus checks compare a QWidget* with a QLineEdit*. A test of the helper should pin down two things: a condition that is never met produces a GoogleTest failure and aborts the test, and a condition met after queued events passes.